Linking a new node into a neighbour's full list is a large cost of building the HNSW graph. Each time, the list is chosen again from scratch: every owner-to-member distance and every member-to-member check is computed anew. Most of that work was already done by the selection that last wrote the list. Reverse linking should reuse what is still valid and compute less, so builds run faster. The lists it produces must stay exactly what the neighbour heuristic gives on the list's ids alone, including when distances tie. A build must still work whichever float type it uses.

When a list is full and a new id has to go in, the present code takes a snapshot of the used ids. It then calls `prune_in_place`, which fills `LinkWork::candidates` with `ScoredId` entries and runs the heuristic over the ids plus `new_id`. That means one owner distance per member, and for each candidate, distances to everything already kept. None of it is remembered. A selection has already ordered its members by distance to the owner and confirmed that none of them rejects a later one, but the next re-selection of that list throws this away and starts over.

What makes reuse sound is a property of the heuristic. A candidate is kept when no id kept before it is nearer to it than the owner is. If a selection kept members a, b, c in that order, then c was not rejected by a or b, and it cannot be rejected by any subset of them either. So in a later re-selection, a member that the writing selection kept only needs checking against kept ids from outside that group: `new_id`, and anything appended into the free room afterwards. I will store, per list, the number of leading members that one selection kept (`checked_`), and per slot, the owner's distance to each of them (`known_`). Each candidate then carries its distance and a `checked` flag in a `LinkCandidate`. Checked-against-checked pairs are skipped, and their owner distances come from storage rather than being computed again.

The stored distances have to share the graph's float type, but `LayeredGraph` is not a template. I will keep them as raw bytes and have the constructor take a `distance_bytes` width that defaults to `sizeof(double)`. The build passes `sizeof(T)`, and a caller linking with a different width simply gets nothing remembered. The per-list count is indexed through `list_number`, which works because every list starts on a multiple of m. The owner's stripe lock guards both new arrays, the same as the slots.

Several paths must keep this data honest. An append leaves the checked count alone, because appended members were never checked. The public `commit_selection` forwards to a private overload with empty distances, which means "unknown". The overload that has the distances writes them together with the ids through `write_selection`. `take_snapshot` copies the known distances only when asked. `reselect_locked` replaces the free `prune_in_place`, which disappears from the interface. The case where a list changed after its copy was taken still has to be decided again under the lock. Ties need care: candidates must come out in the same order as the from-scratch heuristic sorts them, or equal distances would change which member is kept. In the same spirit, the insert path's own selection checks the most recent rejecter first, which saves distances without changing the result.

A test should drive one list through hundreds of random reverse links on layers 0 and 1, with a small m so that appends and re-selections mix. After every step it should compare the list with what `select_neighbours_heuristic` gives on the previous ids plus the new one, or with a plain append when there is room. Whole-number coordinates make ties common, which exercises the ordering concern.

The expected win comes from skipping the redundant pairwise distances in the checked prefix and the recomputed owner distances. The cost is one remembered distance per slot and one count per list, which seems a fair trade for the build's hottest linking path.